Several test files need to read a number from an environment variable, with a fallback, so that long runs can be tuned. Today this test file keeps its own private copy of that helper. Other tests now need the same thing. I want one shared helper instead of each test file carrying its own duplicate.

This test file has a local EnvironmentNumber in its anonymous namespace. It reads qEnvironmentVariable(name) and parses it with toULongLong. If the parse fails, it returns the fallback. The rename property test now wants the same lookup for QMK_PROPERTY_SEED and QMK_PROPERTY_CASES. The new killed-run test wants it for QMK_KILL_ROUNDS and QMK_KILL_SEED. Copying the function into every file would let the copies drift apart. So I am moving it to a shared header, tests/support/environment_number.h, and including that header here.

The local definition has to go. Otherwise the anonymous-namespace overload would clash with, or shadow, the shared one when calls are resolved. The shared version should keep the same signature, taking a const char* and a uint64_t fallback, so the callers here still compile unchanged. It also needs the same behaviour: an unset variable or non-numeric text gives the fallback. The build setup for tests/support probably needs a look, so that every test target can reach the header. No new test is needed for this move. The existing tests cover it if they still pick up their defaults when the variables are unset.